The history window's statistics tab draws its histogram bins at the default width, and under a chart half the window wide their labels cannot be read. The window should be able to ask for wider initial-value bins, within a range, when it requests the statistics.

Right now TConsultaAssincrona::Estatisticas takes only the filter, the receptor and the reply. Its worker lambda captures only the filter and calls ::Estatisticas(conexao, filtro, erro), so the binning always uses the defaults. The fix is to carry a TOpcoesEstatisticas through the call. I add a const reference parameter after the filter in both the declaration and the definition. The lambda captures it by value, because the work runs on the worker thread after the caller's stack frame is gone, and passes it on to ::Estatisticas. I am assuming ::Estatisticas already accepts the options as a trailing argument; I still need to check that its default keeps the existing callers' behaviour.

The other choice would be to hard-code wider bins inside the query layer. That would force the window's layout concern onto every caller, so I keep it as an option. TfrmHistorico::PedeEstatisticas sets LarguraFaixaInicial to 50 and LimiteFaixaInicial to 300 and passes them in. The generation check stays as it is, so a late reply is still dropped. The window test should run under pt_BR, with the window resized and with fixture initial values brought down into the new range, then check that the summary text still appears. It should also check that the text contains the calibration-predicted reduction phrase.